When I type a class name that is already used and leave the name box, the "Class Name Already Exists" message appears and the box keeps the keyboard. Whether the name stays selected depends on how I left: Enter, Tab, a click on another class or a click on a division. It should always stay selected in full, so the next name I type replaces it.

The refusal already keeps the keyboard in the box. But the box's own focus-out handling runs after the check and clears the selection, so the cursor sits somewhere in the old text. The click cases differ further. A grid that takes no keyboard by a click is probably judged by the focus policy of the widget, whatever the input was. So ask() records no "from" for it, and the keyboard does not go back properly. In the helper I make that judgement depend on the reason: a mouse focus needs Qt::ClickFocus, and a key focus needs any policy other than NoFocus. I also save the line edit's text, cursor and selection when a refusal keeps it. At the end of judgeLeaving, I restore them, but only if the box still has focus and its text has not changed. I keep the direction of the selection. Restoring in one place is better than reselecting in each screen's handler, which would mean copying the same fix into every screen.

In this test file, one data-driven test covers all four ways of leaving. It checks that the message is shown exactly once, that the box keeps the keyboard, that the text is still "XI", and that selectedText() is all of "XI". The test helpers for clicks on grids and headers still need checking against these paths.